Adding an edge to a memory rebuilds the source's whole outgoing edge list, so the cost of each edge grows with the edges that source already has. Replaying a log with many edges from one source at open therefore costs quadratic time. Adding, and probably removing, an edge should stay cheap however many edges the source holds.

Today `EdgeList` in `StateMachine` is a sorted `std::vector<Edge>` held behind a `shared_ptr<const>`. The lists are immutable and shared, so `add_edge` finds the position with `lower_bound` and then builds a fresh vector of size n+1. `remove_edges`, `remove_edge_label` and `delete_memory` likewise copy every kept edge. One edge is therefore O(n), and replaying many edges of one source at open is O(n²). Mutating the vector in place is not an option, because snapshots share these lists.

I want a persistent sorted container in its own header, `core/edge_list.hpp`. Copying it should share all nodes, and an insert or erase should copy only the path it touches. It needs to offer `contains`, `lower_bound`/`end`, `insert`, `erase` and `erase_to`. `StateMachine::EdgeList` becomes an alias for it, and the header comment on `add_edge` should state the O(log n) cost.

The checkpoint reader builds edges straight into a shared `StateMachine::EdgeList` with `reserve` and `push_back`, so that construction still needs a look. I also need to check anything that indexes the list or reads `size()`, such as `edge_list_size`.

Tests should pin down a few things. Ordering by (to, relation) stays the same. Duplicate adds change nothing. `erase_to` drops every label to a target and nothing else, and `remove_edge_label` still tells correctly whether another label to the same target remains. An earlier copy must stay unchanged after a later insert.